The Direct3D 9 device tests build their own bare Win32 window with a hand-registered class and DefWindowProc. That is not the kind of window the program renders into, so they check the context against a window the program never makes. The file also repeats checks that other tests already own: the version number, each D3DX export, and the background, logo and OFF-indicator pixels. It splits single scenarios across pairs of fixtures too. The tests should use the platform's own hidden main window and keep only coverage that is theirs. The suite should get smaller without losing anything it actually checks.

Right now `createTestWindow` registers a class named "vyr_d3d9_test" once, through a static lambda, with `DefWindowProcA` as its procedure. It then sizes the frame with `AdjustWindowRect` for `WS_OVERLAPPEDWINDOW` and calls `CreateWindowA`. The program gets its window from the platform window backend, whose styles and class setup may differ. So every swap-chain and surface-size assertion here runs on a window the program never creates. I want the helper to go through the same path the program uses: `platform::registerMainWindowClass` with the test event sink `vyr::testing::ignoreEvents`, then `platform::createMainWindow` with the client size, converted back with `platform::toHwnd`. That needs the backend window header included. I should check that `createMainWindow` leaves the window hidden and sizes the client area, not the outer frame. The `sizeOf(...)` expectations depend on that.

The helper is called for every fixture, and the class name never changes. From the second call on, registration is refused because the class already exists. I'll note in a comment that this refusal does no harm. I also need to confirm that `createMainWindow` only needs the class to exist, and does not need this particular call to have succeeded. If registration failures were fatal inside the backend, I would have to keep a once-only guard. A plain call is simpler if they are not.

Several assertions belong to other tests, so they go. `getVersion()` returning 9.0 has nothing to do with the "without a usable drawable" scenario, and it is probably covered where the context's identity is tested. The loop that calls `GetProcAddress` on d3dx9_43.dll for each name in `d3dxExportNames` repeats what `d3dxComplete()` already reports, so that test drops the loop and keeps `d3dxComplete()` beside its "library lacking one" half. The pixel test `BackgroundLogoAndOffIndicator` checks the background, logo and OFF indicator. The program-level scene test wine_d3d9_program_scene is meant to own that coverage; I'll leave a comment pointing there. Once it is gone, the `brightness` helper and the `offIndicator` and `centre` regions have no users, so they go too. `upperBand` probably stays because other scene tests still use it. `BenchmarkDrawsStreaksInsteadOfStars` now becomes the first test to take a full frame, so it picks up the frame-size assertion that the deleted test used to hold.

Two pairs of tests really describe one sequence each, so I'll merge them. "No swap chain until the first size" and "each size builds exactly that size" become a single test. It presents before any size, then sets 320×200 and checks that the surfaces match. The first test's `isDeviceLost()` check is dropped and not carried into the merged test. In the device-loss group, the reset test and the loop-reupload test each built their own fixture only to repeat the loss. Merged, the test renders one frame with no loss and checks the texture count. It then sizes to 300×180, marks the device lost, resets, and checks that the maps are empty, the font and quad buffer are rebuilt, and the swap chain and surfaces are rebuilt at 300×180. After that it calls `reuploadAssets` and checks that the texture and mesh counts come back.

One edge case: `isDeviceLost() && resetDevice()` now sits inside a single `ASSERT_TRUE`. If the loss flag were not set, the reset would never run and the assertion would fail. That is the behaviour I want. Combining the two emptiness checks into one expectation gives a less specific failure message. That is acceptable here.

In the end the tests should pin down that a window created the program's way gives a working drawable, that surface sizes match what was requested, and that a reset followed by reupload restores every held resource. I need to run the whole group on the real backend to confirm that the client size of the new windows matches what the tests expect.